A plate whose thickness is set to the smallest float (1E-45) gives zero longitudinal and shear buckling resistances. Dividing by them shows "Overflow" on the buckling line, which tells the user nothing. The line should instead name the resistance, as "Rd = 0.0 MPa is zero or negative: no usage factor". It should show no ratio and be marked failed in red, and the recalculation must not throw.

With t = 1E-45 the slenderness becomes enormous. The longitudinal reduction factor, and with it the resistance, probably collapses to zero, and so does the shear resistance. The usage factor divides stress by resistance, so the line ends up showing "Overflow" when the real cause is a zero resistance. The existing test ZeroTransverseResistanceGivesNoUsageFactor already covers a zero transverse resistance with a no-usage-factor message. I want the same treatment for a longitudinal or shear resistance that reaches zero through extreme thinness. The transverse path cannot reach zero here, because its reduction factor keeps 0.07 fy/gM at any slenderness. So I test only the cases that load sigx, load tau, or load everything together with lateral pressure.

The fix belongs where the buckling line is built. Before dividing, it should check each resistance that is actually loaded, and if one is zero or negative it should write the "Rd = … is zero or negative: no usage factor" text instead of a ratio. That is better than clamping the thickness, because a tiny thickness is a legitimate input that ought to read as failed. For each case, the test checks that RecalculatePlate does not throw and that bucklingLine is failed. It also checks that the text contains "Rd = 0.0 MPa is zero or negative: no usage factor", that ratioText is " - ", and that the colour is shell::Red. Each case resets the state from the fixture's starting state.